Two doc comments in the `MediaModule` header run past the project's line width: the one on `install()` and the one on `factory()`. They should be rewrapped to fit, with the same wording, so the header reads cleanly and passes style checks.

Two comments in the header each have a line far past 80 columns. One is on `install()`, which describes loading the module at `path` or waiting for the load `startLoading()` began. The other is on `factory()`, which says it returns the module's factory, or null with `error` set to "cannot load <path>: <reason>". The neighbouring comments already wrap near 80, so these two stand out. They probably fail a formatter or line-length check too.

I will only rewrap them. I will not rephrase anything, because the text spells out a contract others rely on: exit status 1, a single line signed with `programName`, and the exact error-string shape. Changing that text would blur what is documented. The declarations stay as they are. The `install()` signature line is itself long, but it is code, so I leave it for the formatter. Nothing here needs a test; a format or lint pass is the real check.